When no datagram is arriving, the work thread only notices a newly queued DSP command or a stop or close request after its socket wait times out. Commands and stops therefore lag behind the user's action by a polling interval. They should be picked up at once, without spinning and without weakening the check that notices when the DSP has gone silent.

Today RunWork, when nothing is readable, calls WaitReadable on the socket with a 20 ms limit and then loops back to look at the packet's code and runFlag_. A command queued through DspCommandPacket, or a stop from StopMeasurement, OnCancel or CloseOnRequest, just sets state and relies on that poll to be seen. That means up to one timeout of latency, plus steady wakeups while idle. I want a wake event in the dialog that the socket wait also watches. Shortening the poll would be the obvious alternative, but it costs more idle wakeups and still does not remove the delay. The packet gets an atomic pointer to the event. SetCode and QueueCommandWithFields raise it whether the command is placed directly or added to waiting_. The three stop paths raise it after clearing runFlag_. With real wakeups the timeout only has to keep the silence watch running. I can lengthen it, as long as it stays a small part of SilenceWatch::kMinimumMs, and a static_assert enforces that.

Edge cases: the pointer has to be cleared in the destructor after JoinThreads, so that a late SetCode cannot touch a dead event. The loop lowers the event after each wait; a raise that arrives between the wait and the lower is probably still fine, because the loop checks the flag and the code straight afterwards. Tests should pin down two things: a queued command and a StopMeasurement each end an idle wait well before the timeout, and silence is still detected.